The string conversion helpers are split across two foundation headers. The text_utf8 header offers WidenText and NarrowText. The utf_text header already offers ConvertToUnicodeString and ConvertToAnsiString for the same UTF-8 and UTF-16 conversions. Some files include both. Callers, including the blob copy routines, should use one shared set of conversion functions from a single header, so there is one place to maintain them.

In the copy routines, ReadAnsiBlobAsWideString reads the blob into a std::string and then widens it with WidenText. ReadWideBlobAsAnsiString reads a std::u16string and narrows it with NarrowText. Both come from text_utf8.h. utf_text.h already defines ConvertToUnicodeString, which goes through platform::MultiByteToWide with the UTF-8 code page, and ConvertToAnsiString. Other translation units, such as the date/time text code, include both headers. I am switching this file to the utf_text.h include and those two names, and doing the same in the other converters, the tests and the fuzz target. That way text_utf8.h can probably be retired once nothing includes it.

The conversions should be equivalent. Still, the wide-to-ANSI path clamps sourceLength to INT32_MAX after narrowing, and the ANSI path sizes its read limit at up to three bytes per destination character, capped at INT32_MAX. I should confirm that the utf_text functions handle empty input and unpaired surrogates the way the old ones did. A round-trip test on a blob holding multibyte UTF-8, including an empty blob, should pin down the resulting text and the sourceLength in both directions.